The atomic file writer's trace and error lines carry no request context. The logger interface it reports to takes only a message. Callers who want their request context on these lines have to build a separate logger adapter for each write and bind the context into it. Log lines from a write should be tied to the request that caused them, the same way our other log output is. I want the context of each write to be passed in when the write is made and to reach every line that write logs. The write's behaviour, its errors and its return values must not change.

Today AtomicWriteLogger exposes Trace and Error taking just a string_view, and AtomicWriteFileHelper funnels everything through its private Trace and LogError wrappers. CloseQuietly and DeleteQuietly also log through those wrappers, and so does WriteFile itself at several points. These include the temp file creation, a failed fchmod (logged as an error, not returned), the rename, the cross-device fallback and success. Nothing in this path knows which request it serves. The header comment says the caller's adapter binds the context, so the context is fixed when the adapter is built, not per write.

The fix I want is to thread a const Context& from the public WriteFile down to the logger calls. The alternative would be to keep binding through the adapter and build a fresh adapter and helper per request. That is exactly the burden I'm removing, and a helper holding a per-request logger pointer also gets awkward to share. Storing the context as a member of the helper has the same problem. Passing it as the first parameter matches how context is usually threaded, and it keeps the helper stateless with respect to requests. The context is only for logging. It does not affect cancellation or any other behaviour, and I'll say so in the WriteFile comment so nobody assumes it does more.

Inside WriteFile, the tricky spot is the local Cleanup struct. Its destructor calls CloseQuietly and DeleteQuietly on early returns, so it needs the context too. I'll add a const Context& member and initialise it in the aggregate. The reference stays valid because cleanup lives only within WriteFile's frame, where ctx is a parameter. I must keep the member order consistent with the initializer list: self, ctx, name, fd, open, exists. The explicit CloseQuietly after the fsync also gets ctx. Rename, Fsync, SyncDir and CopyInto do no logging, so they keep their signatures.

LogError's null check on logger_ and its IsErrorEnabled check stay as they are. Trace stays gated by TraceOn. The message texts stay word-for-word identical. Only formatting shifts where the extra argument pushes lines past the column limit. The error strings returned in Status are untouched.

Other code has to move with this. The header changes the pure virtual signatures and the private declarations, and it must include the context header. Every AtomicWriteLogger implementation in the project will break at compile time until updated, which is helpful because the compiler finds them. The adapters that currently bind a context probably need to switch to using the passed one, and every WriteFile caller must supply a context; I still need to look through those callers. The test RecordingLogger just ignores the context. Existing tests pass Background().

For tests, the existing ones should keep pinning behaviour: bits set, temp file beside target, ordering of fsync, rename and dir sync, and the cross-device message in the recorded lines. It would be worth having the recording logger capture the context it receives. A test could then check that lines from the cleanup destructor path, such as after a failed temp fsync, arrive with the same context passed to WriteFile, because that path is the easiest one to miss.